Fuzz runs of the preset import/export harness spend most of their time building and writing large files. When the mode byte has its high bit set, a file can run up to 320 KiB. Files that big exercise nothing that a much smaller multi-chunk file of all 32 presets doesn't already cover. Runs should be fast again while still covering records of two or more chunks.

Today MaxFileSize is 320 KiB, which is sized to hold every preset of the simulated unit (32 records of about 8.6 KiB). Each large-mode input therefore builds a buffer of up to that size in repeated(). It allocates a fresh QByteArray every call and fills it by doubling, then writes it out. The doubling keeps the fill cheap, but the allocation and the write still dominate every large-mode run. The full-size file tests no paths that a smaller one misses: all 32 slots with records of two chunks or more already fit in 64 KiB. So I cap MaxFileSize at 64 KiB and leave MaxSmallFileSize at 4096.

I also make the buffer in repeated() a function-local static that is resized per call, so repeated runs reuse pages instead of touching new memory. Callers probably copy the returned QByteArray implicitly, but I should check that none keeps it past the next call. The LargeFile comment in the mode enum has to say 64 KiB. A test should confirm that large mode still reaches multi-chunk records across all slots.